Finding the turning points of a polynomial cannot be cancelled today: the cancel flag passed to findTurningPoints is ignored, so a hard input can run through the whole refinement budget while the caller waits. The root search, including the vertical and horizontal line searches made when checking a candidate, should poll the caller's stop request throughout. The search also pays for exact candidate checks too early. It tests a ball's candidate point against the polynomial exactly even while the ball is still loose, and each check spawns its own root search. Such checks should wait until the ball is tight enough to be worth it.

Today nearestParts refines root i round by round, up to kMostRefinements. Each round decidePart asks judgeBall about each part that is still undecided; a real root's imaginary part is never asked. When the ball is undecided but holds one candidate point (a tie or zero), the candidate is checked exactly at once, as long as it is not already in the rejected list. For a non-real root that check goes through onLine. onLine builds a fresh RootSet from the squarefree common factor and refines it, which is expensive. Running it on a wide ball is wasted work, because the candidate usually drifts away after a few more refinements. valueAt in the turning-points code has the same pattern.

I'll put the gate in one place, a function exactChecksPay(ball) that returns true once acb_rel_accuracy_bits reaches kExactCheckBits. nearestParts computes it once per round from set.ball(i) and passes the result into decidePart as a tight flag. An untight ball then just refines again. I gate on the whole complex ball rather than each part separately. The real and imaginary parts come from the same refinement, and one test per round keeps the two parts consistent. valueAt should call the same predicate so both paths agree. Decided verdicts still return immediately whatever the accuracy. Only the exact check is deferred, so a root that judgeBall can settle costs nothing extra.

For cancellation, RootSet now takes a Stop and keeps it, and polls it during isolation and refine. The RootSet that onLine builds must inherit set.stop(), or a cancel would be missed inside the nested search. SquarefreeRoots forwards the Stop to every factor's RootSet. findTurningPoints builds the Stop from cancel and polls once per real root in its output loop.

The edge case to watch is a root that really sits exactly on a tie or at zero. There the ball never decides, so the exact check must eventually run. Deferring it is only safe if kExactCheckBits is reachable well within kMostRefinements. Otherwise such roots would fall through to the end-of-budget path. Tests should cover an exact tie root still resolving to the even neighbour, a set cancel flag stopping the search promptly, and the nearest-double and ball-verdict tables for ties, overflow and subnormals.